When a user saves a record whose row another session has locked, the save waits on that lock until the other session ends, and the screen freezes meanwhile. Saves should give up after a configurable time instead, report a lock time-out, and write nothing. A zero setting keeps today's behaviour and waits as long as the server's own setting allows. Callers need a simple way to scope such a bound around a save, optionally starting the transaction too.

Right now nothing bounds how long a statement waits for a row lock, so a save that runs into another user's open transaction blocks for as long as the server's lock_timeout allows. The database object gets a saveLockTimeout setting, and I'm adding a scoped RAII helper that applies it to PostgreSQL's lock_timeout. Inside an open transaction I use set_config with is_local true, so the value disappears when the transaction ends. Outside one I set it at session level and record the previous value with current_setting, so the destructor can put it back. If the scope ends after the transaction is already gone, the local value has gone with it and restoring it would be wrong. If the transaction is aborted, any statement fails. So the destructor skips both cases, and it also swallows DatabaseError, since it must not throw.

Callers that also begin the transaction should not pay for two round trips, so when beginTransaction is set and no transaction is open I send BEGIN and the local set_config in one execBatch. If the set_config fails after BEGIN went through, I roll back before rethrowing so no half-started transaction is left behind. With a zero timeout the helper does nothing, or only starts the transaction. Tests should check that a blocked update fails with ErrorKind::LockTimeout within the bound, that the session's lock_timeout is back to its earlier value after the scope, and that a local bound does not outlive its transaction.